When libsndfile does not know a file's length, as with a truncated Ogg file or an Ogg stream from a pipe, the decoder reports libsndfile's huge placeholder count as the real length. It should report a true frame count, or 0 for unknown. Files with a known length must still open without any extra reading or seeking.

Today OpenFile copies info.frames straight into length. For Ogg input whose end libsndfile cannot find, that value is its largest count, which no file holds. For a seekable file I decode it once to count its frames and then seek back to frame 0. If libsndfile refuses that seek, I close the handle and open the file again. For a pipe I set length 0, since anything read from it is gone. I could count every file the same way, but that would make every open decode the whole file. So I count only when the reported length is negative or above 2^48 frames.

The cost must stay off the common path. This test runs every format through OpenFile under a SndfileRecorder and requires zero reads and no seeks, so a file with a known length is never touched. The recorder gets a seekAnswer hook and the fixtures get a ScratchPath, probably for separate tests that make truncated files and force the reopen path.